Selecting a different row in the inspector commits the pending edit first, and that runs the edited object's own code. If that code opens a modal dialog and the inspector is then freed, or its rows are rebuilt, the selection change goes on with torn-down objects. This can happen when the change comes from a posted call or a timer. The selection change should finish safely in every case.

Right now TwzInspector::SetSelected calls CommitEditor, then passes the item to Inherited::SetSelected, or nullptr if the item IsFreed, and then calls ShowEditor. The comment there assumes no loop runs during the commit, so a freed row can still be asked whether it is freed. That assumption breaks once the commit's handlers run a modal loop of their own. Anything freed inside that loop is probably torn down when the loop returns. That can include the inspector itself or the row. When the caller holds nothing, which is the case for a posted call or a timer, the IsFreed check, the base SetSelected and ShowEditor would all then touch dead memory.

I'll hold the inspector with an rtl::DispatchGuard for the whole method. This is the same pattern being applied to TwzTreeView::SetSelected, TwzListBox::SetItemIndex and UpdateBinding. It fixes the problem at the point of entry, so every caller doesn't have to hold things itself. Holding the inspector should also keep its rows whole, so the IsFreed test stays valid, and the comment needs updating to say so. A test should free the inspector, and separately rebuild its rows, from a commit handler that runs a nested loop under a DispatchLevel. It should check that the selection change completes and that teardown happens after the posted call ends.